The long session test cannot reliably exercise SALIR. When the program's exit request is sent outside any running event loop, Qt blocks every later loop, modal message boxes included, until the application loop runs again. The test should check that SALIR really ends the program and carry on afterwards.

Right now press() clicks the key straight from the test body and just reports whether SALIR was highlighted. In the real program, SALIR leaves the event loop that main() runs. The test runs no such loop. So that quit request lingers, and Qt then refuses to run any later loop until the application's loop has run once more. A modal box, such as clue 12's check, would therefore never show. I want a helper in the test support header that does the ending action the way main() would. It posts the action with a zero-delay singleShot onto qApp and then calls QCoreApplication::exec().

The helper returns true when exec() returns 0. A one-shot QTimer set to patience calls exit(1) if nothing ends the loop, so a hang becomes a failure. Callers must change too. press() should verify the result. The session loop should reopen Form1 and wait for the window to become active. The places that close message boxes should check that a box was actually shown. A test should pin down that SALIR exits with code 0, that no window is left open, and that later modal boxes still appear.